The meter dialog and the code around it call the string that names a meter (DRIVER[@ADDRESS][#CHANNEL]) a "spec". That word is vague and does not match what the user types or sees: the field is labelled "Meter:", and the value is simply which meter to use. The wanted outcome is one consistent name for that identifier, in the dialog, its widgets, its accessors and the saved setting. This makes the code easier to follow and the object names clear for tests and styling.

Today the dialog exposes spec() and setSelection(MeterSpec, ...). Its line edit is named editSpec, with a label labelSpec and the slot on_editSpec_textChanged. The class comment speaks of typing "any SPEC". Widget reads the remembered meter from a settings key "spec" and compares against MeterLink::spec(). The detected-meter records carry a spec field. The value is really an identifier for a meter, so I am renaming the concept to MeterId throughout: the type and its header, the accessor meterId(), the widget object names, and the slot. Because QMetaObject auto-connection relies on the slot name matching the object name, editMeterId and on_editMeterId_textChanged have to change together.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the code, and nothing outside the project probably depends on these names. One real consequence is the settings key. Switching it from "spec" to "id" means a meter remembered under the old key is not read back. The user lands on the default KV930 set until they choose again. That seems acceptable, but the write side in selectMeter must use the same new key, and that needs a look. The user-visible text does not change: the "&Meter:" label and the placeholder stay as they are.

For this test, the changes are the findChild lookup by the new object name "editMeterId", building the selection through MeterId::fromString, and reading the accepted result through meterId(). It should still pin that the typed "n774x@tcp://127.0.0.1:5025#3" round-trips exactly through toString, along with the chosen rate and wavelength. The header comment at the top of the test also needs to say ID instead of SPEC.